Blending partially transparent source runs onto opaque destinations in the run-length blit is done one pixel at a time, which makes sprites with soft edges or translucency slow. These runs should blend several pixels at once on SSE2 machines and give exactly the same per-pixel results as now.

The run-length blit handles partial-alpha runs with a per-pixel loop that calls blend::OverOpaque and reads each pixel through the source reader's call operator. That reader is either DirectPixels, a raw 32-bit buffer, or PalettePixels, which looks up a colour by index. To process four pixels per step, the blit needs a way to get four source pixels into one SSE2 register from either reader. So I give each reader a Load4 that returns an __m128i, guarded by __SSE2__ with emmintrin.h included. DirectPixels can do an unaligned load at mBits + index. PalettePixels has no contiguous colours, so it builds the register from four lookups through its own operator().

The vector path only runs when the blit is not mirrored, because the source pixels must go to dest in the same order. A scalar loop still handles the leftover pixels. The vector blend must match OverOpaque bit for bit on every channel, so a test should compare both paths on run lengths that are not multiples of four. It should cover direct and paletted sources, and mirrored blits as well. The new destination and mirror helpers for tests are meant for exactly this.